When one of the exported record calls (append, append blank, update, delete, zap, reorg) fails with an exception, the caller gets the usual failure value, such as 0, and nothing else. Nothing ties the failure to the connection it happened on, so an application holding several connections cannot tell which one went wrong or ask why. Failures caught at these entry points should be linked to the connection that was passed in. The same should hold for every other exported call that takes a connection: finds, paging, blobs, scripts and table creation. Return values must not change.

Every exported entry point in this file wraps its body in `Guarded<int32_t>(0, ...)`. The wrapper probably catches anything that escapes the lambda and returns the fallback, so nothing crosses the C boundary. It never receives the connection handle, so whatever it does with a caught failure cannot be attached to a connection. The lambdas already capture `connection`, but only for the `Usable` check and the cast to `SQLHDBC`. I want a sibling wrapper, `GuardedOn`, that takes the connection as its first argument and otherwise keeps the fallback-plus-callable shape. Then each call site changes by one argument.

I could have each lambda catch and record the failure itself. That would spread the same catch block over dozens of functions across many files, and some of those sites are generic helpers like `WithTable` and `GuardedFind`. Adding the handle to the wrapper keeps the policy in one place. I am keeping plain `Guarded` and its using-declaration for now, because callers without a connection may still rely on it. That should be checked before it is dropped from this file.

The tricky case is the handle itself. `Usable` and `PlausibleHandle` run inside the lambda, so `GuardedOn` sees the raw handle before anyone has checked it. It must cope with a null or bogus connection, probably by falling back to the current behaviour instead of touching it. `rv_OdbcReorg` returns void but still goes through the int32_t form, and the blob calls use other fallbacks (`kBlobUnexpectedResult`, `kBlobUnexpectedEnd`, -1, and an int16_t `SQL_ERROR`), so the template must handle all of these. A test should force an exception inside a wrapped call and check three things: the return value is still the old fallback, the failure is tied to that connection, and a null connection still returns the fallback without crashing.